The iambic keyer defines its own private timing constant: frames per Morse unit at 1 WPM, 1.2 × 22050. Other parts of the project also depend on Morse timing. That lets the keyer's element lengths drift from the rest of the code if one copy changes. The keyer should take its unit length from the project's single shared Morse timing definition.

Right now IambicKeyer::rebuildTiming sets unit_ to kFramesPerUnitAt1Wpm divided by config_.wpm. That constant lives in the anonymous namespace of this file, commented as 26460. It bakes in both the 1.2-second PARIS unit and the 22050 sample rate. If the sample rate or the unit definition is changed somewhere else, the keyer would silently key at the wrong speed against the generated tone. I'd rather remove the local copy and use morse::kFramesPerUnitAt1Wpm from morse/Timing.h than keep a second constant and add a comment or assert linking the two. One source means nothing can disagree.

The weight calculation and the clamping in clamped() stay as they are. I need to check that morse/Timing.h really exposes that name in namespace morse with the same value, so keyer behaviour is unchanged. I also need to check that the keying library links or includes the morse headers. A test should pin down that unit_ at a given WPM still equals 26460 / wpm frames.